The config reader keeps fields that no rule ever reads. These are the 24 reserved ints after the piece definitions, the 60 Seconds reserved int, and each 60 Seconds row's a, b and c values. The mode's limit is fixed in code, so those values do nothing. The World Trip table also carries a 245-int reserved tail inside its struct. GameConfig should hold only what gameplay uses. The file must still be validated and read to its last byte, with short files refused as they are now.

Right now parseInto reads the 24 reserved ints into c.reserved and the 60 Seconds reserved int into sixtyReserved. It stores a, b and c for every row into sixtyA/B/C arrays sized kMaxTableRows. It also copies the whole 485-int World Trip block into TripTable, whose size a static_assert pins to kTripInts * 4 by way of the reserved[245] tail. None of those fields feed any rule, so they only inflate GameConfig and suggest meanings the game doesn't honour. The tests assert on some of them: reserved[23] being 1500, sixtyC[0] being 60, and per-row A/B/C values from the builder.

I want the reader to step past these ints rather than store them. I'll add a skipInt32s(count) to ByteReader. It checks the remaining bytes divided by 4 against count so that a short file still fails through fail(), then advances pos_. The reserved block becomes skipInt32s(kReservedInts). The sixty reserved int becomes a skip of 1. Each row skips 3 before reading its weights into the shared buffer. The last row still wins, and the non-negative weight check stays.

For World Trip I'll keep reading all kTripInts into the local array so the file position and short-file handling stay the same. TripTable loses its reserved tail and the assert becomes sizeof(TripTable) < kTripInts * 4. The memcpy must then copy sizeof c.trip, not sizeof trip, or it overruns the struct. The tests drop the removed fields. What stays pinned is that the shipped file is still read to its last byte, and that a multi-row 60 Seconds table keeps the last row's weights.